A local copy whose last missing file the user deletes while the copy's editor is open does not send its part order at that moment, because the order waits for the editor to close. If the client is killed before the editor closes, the copy restores with every file on the site and nothing pending that would ever send the order. It then stays on the uploading page for good. On restore, such a copy should send its order, receive the answer, drop out of the store and leave the uploading page, and the user should see no confirmation dialog.

In sltDeleteItem, when the deleted part belongs to a local copy that is on the site, the window takes the file back and starts a StoreArchiveInfoTask marked as a part deletion. The part order itself goes later, and with the copy's editor open it waits for that editor. Nothing is written to disk to say the copy owes an order, so a kill before the editor closes leaves a restored copy in an odd state. All its files are the site's own, no upload is running, and nothing will trigger the order. For orders that went out but got no answer there is already a disk note, SetCommitOutcome, which the restore path probably reads to resend. The next test up in this file covers that path.

I plan to reuse that mark rather than add a new persisted state. At the moment of deletion I call store_->SetCommitOutcome(archive_id, -1, true) under the same condition that guards TakeBackFile. From then on the copy counts as owing its order, just like one whose order went unanswered. The normal answer removes the copy anyway, so a stale mark should do no harm. I still need to check that an order sent normally clears or overrides the mark and is not sent twice, and that other copies and ordinary archives are untouched, since the condition confines the mark to on-site local copies.

The new test pins this down. Build a copy with one paused part, restore, open the editor through sigEditArchive and check it is visible, then delete the part. Wait for tasks and assert that no updateIndex request has gone yet. Next, destroy the window, end all tasks, clear the aborted-transfers flag and restart. Once restoration finishes, expect exactly one updateIndex request, the copy gone from the store (id -1), an uploading panel with zero archives, and no confirm texts.